Many test files each carry their own small helper for reading a whole file into a string, and some for writing one back. The copies differ slightly from file to file. Tests should read and write files through one shared helper instead, so they behave the same everywhere and stay easy to maintain.

In this file, ReadFileBytes opens the path as a binary ifstream and builds the byte vector straight from istreambuf_iterator. Other test files do the same job in their own ways: some go through an ostringstream and rdbuf, one adds an EXPECT_TRUE on the stream, and one opens the file without the binary flag. Now that there is a shared folio_test::ReadFile, I include "tests/support/files.h" here and have ReadFileBytes copy that string into a std::vector<uint8_t>. That costs one extra copy, which is fine for tests.

I keep ReadFileBytes because its callers want bytes, not a string. Return values stay the same for readable files. What a missing file gives depends on how ReadFile handles failure, so I still need to check that. Other tests that define a local ReadFile, ReadAll or WriteFile, or use the older ReadText/WriteText, have to switch to the shared helper too. The existing tests with their expected bytes, such as the CRLF text, already cover this.